The serial port listing tests carry a test, what_the_records_do_not_tell_is_left_out, that checks two unrelated things: a tty whose device ids do not read is listed by name alone, and a system with no records reports failure rather than an empty list. Each fact belongs with the test it extends. The unreadable-ids port should sit in the full listing test, so its place in the sorted output is pinned too. The no-records check should sit at the end of the moved-board test. The suite gets smaller and each test's name says what it covers.

Today what_the_records_do_not_tell_is_left_out plugs a device at 1-2 with vendor "1a8", product "75230" and no serial, adds ttyUSB0, and expects the line "/dev/ttyUSB0 0000:0000 [] odd". It then calls os::list_serial_ports on a "nowhere" root, expecting false and an emptied vector. The two halves share nothing but the fixture. The first is really a listing case: it says how a port is shown when its ids cannot be read. So it belongs in each_usb_serial_port_with_the_identity_of_its_device, which already lays out a mixed tree of USB and platform ttys and compares the whole listing.

I plug the odd device at 1-6 with ttyUSB3, next to the FTDI board on ttyUSB2 and the clone on ttyUSB10. The expected text then gains "/dev/ttyUSB3 0000:0000 [] odd" between ttyUSB2 and ttyUSB10. That pins more than the old test did: the unreadable entry still takes its place in the numeric ordering, and it does not disturb the by-id link or the serial of the FTDI line. I keep the same ids and product name, so the case is exactly the one already covered, not a new one.

The no-records half moves to the end of a_board_that_moves_is_listed_where_it_is_now with its own comment. That test is already about what the listing reports as the tree changes, so a missing tree is a natural last step. The vector still starts with one element, so the check still proves the call clears it and does not merely leave it alone. The cluster link tests and the fake OS are being trimmed alongside this, so I will re-run the whole suite rather than only this file.